Everything for reading and writing .xls files lives in one `workbook` namespace and directory. The format-neutral cell model, the BIFF reading code and the writing code are all mixed together there. We want them separated, so that the generic cell model can be used without pulling in BIFF details and the module boundaries are clear. The current behaviour should not change.

This header declares the sheet cell reader: `SheetContext`, the `CellVisitor` and `CellRunVisitor` callbacks, `TextSink`, `readSheetCells` and `decodeRk`. All of it sits in `workbook` and includes `workbook/Cell.h`. `Cell` itself is not BIFF-specific. It is the value that callers store in rows and fields, so it belongs with `RowCells`, `Field` and `fieldTypesOf` in a `table` module. The BIFF reader goes into `xls`, and the writer goes into `xlswrite`, which depends on `xls` for the record types and `biff` constants. I am choosing real namespaces over directories alone. With namespaces, any leftover dependency in the wrong direction shows up as a compile error, where a shared namespace would hide it.

In this header, the include changes to `table/Cell.h` and the namespace to `xls`. Both callback signatures must name `table::Cell` explicitly, because `Cell` no longer resolves unqualified. The forward declarations of `TextDecoder` and `WorkbookGlobals` stay in `xls`. Every includer has to follow: `SheetTable` lambdas, `SheetReader` helpers, and the writer's use of `xls::RecordStream` and `xls::biff`. `ByteOrder` probably becomes `common/LittleEndian.h`. Nothing functional changes, so the existing read and write tests should pass unchanged once their includes and qualifiers are updated.